The survey command carries its own idea of how scan results are sorted and how a neighbour's security code is worded. It keeps a private sort constant and uses SecureModeText for the wording. Now that the CLI is gaining a bridge command that works with the same site-survey results, the survey listing should use the same shared scan sort setting and security wording as the rest of the tool, so the two commands never describe a neighbour differently.

Today RunSurvey passes a file-local kScanSortBySignal (4) into RunSiteSurvey to get the strongest signal first. For each entry's security column it prints SecureModeText(entry.secure_mode). The new bridge command will deal with the same survey list and with scan security codes, so I want one definition of each. I'll include the bridge-rules headers scan_security.h and survey_list.h, drop the local constant in favour of kScanSortSignal, and print ScanSecurityOf(entry.secure_mode).text. I could instead keep SecureModeText and teach the bridge code to call it. But the bridge rules are where security codes get interpreted, so the CLI should read from them rather than the reverse. The JSON side should agree as well: ScanEntryJson's comment now says it also carries secure_mode_str, the text of the scan security code, and that text should probably come from the same source.

I still need to confirm that kScanSortSignal has the same value as the old 4. If it differs, the listing's order would quietly change. I also need to check that ScanSecurityOf handles codes it doesn't recognise with some sensible text instead of failing. The command table gains kBridgeCommand, and the CLI tests add bridge bad-usage and help cases. A survey test should pin down that the security text in the table matches the JSON secure_mode_str for the same entry, and that the order stays strongest-first.